A search inside entries has no limit on the work it may do. A query made of very common words, or several phrases that each need counting, can keep one of the few text-search connections and its thread busy for a long time, and other searches wait behind it. I want each text search to stop once it has spent a set amount of processor time, chosen when the server is set up. Such a search should come back as a distinct "too costly" outcome with no hits, not as an error, so the portal can tell the user to narrow the search. Other failures must still surface as before.

Today FullTextSearch::Find does its work in two steps on the connection it borrows. If the query has more than one phrase, it runs Count once per phrase to learn how many texts have it, which is what TextRelevance uses to weigh them. Then Collect runs the MATCH statement, and the collect function pushes a sort key for every hit. Neither step has any bound. Texts are ranked only after every match has been scored, so the cost grows with how common the words are. No caller can stop it partway.

I want the limit inside SQLite's own loop, not in the collect callback. The callback runs only when there is a hit, so a search that reads many index pages and matches little would never reach a check. With sqlite3_progress_handler, SQLite calls back every kStepsBetweenLooks (1000) machine steps. Reading index pages counts as steps too, so the clock gets looked at every few milliseconds whatever the query finds. A nonzero return interrupts the running statement. I register the handler once per connection, in the constructor. The other choice is sqlite3_interrupt called from a watchdog thread, but that adds a thread and a timing race for nothing. I measure the budget in the thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not in wall time. With many workers, waiting for the CPU or for the disk should not count against a query; what the budget limits is the work the query itself does. This relies on one thread using a connection for the whole of a search, which the pool seems to ensure, though that is worth a check.

The connection keeps a deadline, where 0 means none, and a flag saying whether the handler fired. StartBudget sets both before Count and Collect. So the phrase counting now moves inside the budgeted region, since with several common phrases it can be as costly as the collection. EndBudget clears the deadline on the normal path and whenever a std::runtime_error is caught, so after those, later statements on the same connection are never interrupted by a stale deadline.

An interrupted statement must not leave the connection broken. Count currently resets m_count only after a normal step, so I make it reset on an exception as well before rethrowing. Whether Collect already resets its statement when a step throws still needs a look. In Find I catch std::runtime_error, which is probably what the statement wrapper throws on SQLITE_INTERRUPT; that needs confirming. If the flag was not set, the error is something else and I rethrow it. If it was set, I trim the connection's buffers, since the key vector may have grown large. I return status TooCostly with an empty ranks vector, and the early return skips the rest of Find, probably including any caching of the result.

Around this, FullTextSearch's constructor takes the budget and keeps it in m_budget, with an accessor so the handler can quote it. Result gains the TooCostly status, which the handler turns into a 503 that names the budget in milliseconds. The cache's second size becomes a byte limit, renamed cacheBytes here to match the query engine. The server passes its configured text budget and the number of costly threads.

A test should set a tiny budget, run a search for a very common word, and expect TooCostly with empty ranks. It should repeat this with several phrases so the interruption falls inside Count, and then check that a cheap search on the same connection still succeeds. That shows the statements were reset and the deadline cleared. Another case should check that a malformed query still throws rather than being reported as too costly, and that a generous budget gives the same ranks as before.